The benchmark can only run the first N instances of each BR class and of LN. Those are the same instances the planner's search is being tuned on, so the reported mean utilisation and time say nothing about how the tuning holds up on cargo it was not tuned for. I want to be able to leave out the leading instances of every class and measure the next N after them. Everything else should stay as it is: same classes, limits, threads, support settings and checks. The option has to appear in the usage text, and running without it must give the same results as today.

Today `main` reads each class with `readThpack(path, name, isBr, first)`. That last argument limits how many instances are read from the start of the file, so every run evaluates instances 0 to first−1. Nothing selects a later window. Because the search changes elsewhere (columnar `BlockKeys`, chunked candidate scanning, the block-count handling in `planMaxLoad`) are being tuned on exactly those leading instances, I need a held-out set to check that improvements are not overfit.

The simplest way is a `--skip N` option with a default of 0. I read `skip + first` instances per class and then erase the first `skip` from each class's vector. I could change `readThpack` to take an offset instead, but its signature may be used elsewhere and I would have to check that. Trimming after the read keeps the change inside this benchmark file, and since the files are small, reading a few extra instances costs nothing. The erase clamps with `std::min(skip, instances.size())`, so skipping past the end of a short file leaves the class empty rather than running the iterator past the end. I cast to `std::ptrdiff_t` for the iterator arithmetic. The trim runs once over all classes after the BR and LN loads, so the filter still decides which classes exist at all.

Edge cases: when `skip` is 0 the erase removes nothing, so default output is the same as before. A file with fewer than `skip + first` instances gives a shorter or empty class. I still need to check how the report code handles an empty class: a mean over zero instances could print NaN or divide by zero. `skip + first` could in principle overflow with absurd inputs, but I am not guarding that. Parsing uses `std::stoul` like `--first`, so bad input throws in the same way.

The usage string and the header comment both need `[--skip N]`. The effort banner prints "first %zu instances". With a nonzero skip that wording becomes misleading, so the banner probably should mention the skip too, and I should look at it. To test: compare a run with `--skip 0` against a run without the option and expect identical tables. Then check that `--skip k --first n` reports the same per-instance results as instances k to k+n−1 of a larger `--first` run under a fixed `--effort` budget, where the results are deterministic.